The offline browser cannot open the report window in its own way. The report form always takes the "Report Output" title and builds its basal list from the folder. The browser needs to open a report on a folder with its own caption and its own basal choices. Opening the report from the main window must still behave as it does now.

Today `FrmReport::open_for(folder, histogram_option)` bails out with false on failure. Otherwise it runs `Form_Load`, puts the folder into `Txt_inputfile`, shows `Option_output[4]` when histograms apply, and fills `cmbbasal` through `fill_basal_list(folder)` before showing and raising. The browser is about to get a report opener, wired in the app to call `report_->open_for` with the folder, histogram flag, caption and basal list. So I am adding an overload that reuses the existing path and then sets the title from the caption. It also clears `cmbbasal`, adds the given choices and selects index 0. I chose an overload over extra defaulted parameters so existing callers stay untouched.

Because the form is reused, a browser caption would otherwise stay on the window. So the base path now sets "Report Output" every time. If the base call fails, the overload returns false before touching the title or the combo. An empty choice list leaves the combo empty, and I should check how the report handles that. I also need to confirm that `qs` is available in this file, probably through the `ui/qt_text.hpp` helper. Tests should pin three things:
- a plain open after a captioned one restores "Report Output";
- the combo holds exactly the supplied choices, with the first one selected;
- a failed open returns false.